The layering check only keeps the core folders away from the window code. Nothing stops the window folders from tangling among themselves: canvas/ can include panes/, panes/ can include app/, and a shared gui/ layer isn't even recognised as a window folder. I want those boundaries enforced by the tests too.

Today the header lists the core layers and the window folders canvas, panes, app. It offers LayerViolations for a single file, which reports includes of window code or the Widgets header, and CoreViolations, which walks every file under the core folders. The window folders themselves have no rule, so canvas and panes can reach each other or app/ freely. I want a gui/ folder for shared window pieces, so it joins windowFolders. That probably also makes the core rule reject gui/ includes, which needs a quick look.

The rule is a small hierarchy. gui/ reaches no window folder. canvas/ and panes/ reach gui/ only and never each other. app/ reaches all of them. Core includes such as render/ stay allowed. I keep the per-file function, WindowViolations, separate from the tree walk, WindowFolderViolations, just as LayerViolations and CoreViolations are split, so the rule can be tested on literal text. Each line it flags should read "file:line: includes X, a window folder it must not reach".

Tests need to cover these cases:
- canvas/ including a panes/ header is flagged.
- panes/ including canvas/ and app/ gives two entries with correct line numbers.
- gui/ including panes/ is flagged.
- app/ including canvas/ and panes/ gives no entries.
- canvas/ including gui/ and core headers gives no entries.

Finally, a walk over the real source tree should read a fair number of files and find nothing.